The wizard's settings live only in the page controls. The 184 values are collected from the pages each time they are needed, and loading a settings file plays each line back into the controls as if a user had typed it. As a result, a file with a bad line still changes the pages up to that line and leaves a half-loaded mix. I want a file that cannot be read whole to change nothing and to be reported. A good file should replace the settings entirely and show on every page. What the pages show and what gets saved or run must always agree.

Today `Form1::CurrentSettings` builds a fresh `SettingsRecord` by calling `SaveInto` on both condition pages, the secondary page and the source file page. `LoadSettingsFrom` reads the file into a vector of `SettingsValue` and passes every value to `AssignSettingsValue`, even the values before a bad line. That function asks each page in turn to `Assign` the value. Because assignment goes through the controls' own handlers, a failed read still leaves those earlier values applied. The outcome also depends on the order of the lines and on handler side effects, such as the source file page raising the animation count on the secondary page.

Reading into a temporary list first and assigning only on success would fix the partial load. It would still replay lines through handlers and keep the widgets as the real store. Instead, I make the window own one `SettingsRecord`. Each page gets a pointer to it, writes user edits into it, and can redraw from it. `CurrentSettings` then simply returns a reference to that record. A load replaces the record only when the read succeeds, and then every page is redrawn. The start-up state goes into the record too: "Apply to animation trigger" is chosen.

One edge case is the source file page. If its rows are drawn while the page is hidden, they would show the loaded row base, so they are drawn only while that page is current. The secondary page, which no longer exposes its count helpers, has to redraw when the source page changes the animation count. The settings menus and the finish page's output-file getter should read the record directly. The settings-file include moves out of this header.

Tests should pin down four things:
- A bad file returns false and leaves the record and the pages unchanged.
- A good file replaces every value.
- User edits show up in `CurrentSettings`.
- After a load, the source page's rows are correct once that page is entered.